The saved state now carries one record per active track after the track count: its audio, state, play position, slice division, pattern, step rows, slice decay and shift, and markers. The test helper that makes the host restore a project with all eight tracks still builds the chunk the old way, with the track count as the last thing in it. It has to produce a chunk the current format accepts, so the test still exercises an eight-track restore.

Right now useEightTracks takes the host's saved component state, finds the plug-in's chunk, reads past the header string and the parameter tree, and overwrites the four bytes that follow with kTracks, byte-swapped for the stream's order. That worked while the chunk ended with the track count. Now the processor's track records follow that count, so patching the count in place would claim eight tracks while the chunk carries records only for the tracks that were active when the host saved. The reader would then run into whatever data follows, probably the framework's own appended data, and either reject the chunk or misread it.

So I keep the bytes up to the end of the parameter tree, copying everything before stream.getPosition() into a new MemoryOutputStream. Then I write the count with writeInt and append eight empty track records. An empty record has zero samples, state 0, play position 0.0, the with-audio flag set but no samples to follow, slice division 0, six zero-length lists (the pattern and the five step rows), slice decay 1.0, slice shift 0.0 and zero markers. That order matches the independent reader in the new state test. Writing fresh records is simpler than trying to duplicate existing ones of unknown length.

One thing still needs a look: the restore path must accept a flag that says audio is present together with zero samples. The test should then pin down that the host restores a chunk with eight tracks and that the processor reports eight active tracks.